The benchmark sources, and several other files, are wrapped for a narrower line width than the project's current formatting rules allow. Running the formatter reflows them, so unrelated edits pick up noisy whitespace churn and any format check flags these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In this benchmark's main, a few statements are still broken over two lines at a narrower width: building the streaming frame with sim::SimCodec::frame and sim::SimCodec::encode, the check that write() returned the full frame.size(), and the "library max (us)" report figure. Under the wider limit now configured only the "library max (us)" figure fits on one line, so the formatter wants to rejoin or re-break them. The "raw write max (us)" figure stays split, probably because its joined form is still too long. I will apply the formatter's output rather than hand-tune the wrapping, because a hand-chosen style would drift again on the next run. The same reflow touches other files: a send() loop, a frame-block helper, a ternary in a test-name helper, a lambda passed to &&, and a long lateness calculation. In each case only whitespace and line breaks change.

The one change beyond layout is in KelLoggerCore::setLevel. There the message now prints the index with %d after a static_cast<int> instead of %u. I should check that KEL_CORE_REPORT's format handling expects this. No test pins formatting directly. What matters is that everything still builds, the benchmarks report the same figures, and a formatter check over the tree comes back clean.